The editor's panel layout, the per-section randomizer tables and their tests all name controls by member-name strings such as "knobOsc1Pulsewidth", "KnobFilterDecay" or "CheckLedSync2ro1". These strings are inconsistent in case and spelling, and a typo only shows up at runtime, if it shows up at all. I want every control named by the sound parameter it edits, so the compiler checks the names and the panel, the sections and the tests can never disagree about which control is meant. The pulse-width knobs need a way to be named too, because they have no parameter of their own.

Today the header names only a handful of sound parameters as constants. Among them are Osc2Shape = 8, Env3Repeat = 69, Arpeggiator = 98 and GatedSequencer = 100, plus FirstSeqDestination and FirstSeqStep for the sequencer. The rest of the editor reaches controls through schema member strings. GroupPlans lists lines of string_views, the section tables hold arrays of strings, and the randomizer test filters out "knobOsc1Pulsewidth" and "knobOsc2Pulsewidth" by comparing strings. BindingIndex turns a key into a row, so every lookup goes through a string match against names with odd spellings that nobody checks.

First, I'll give every remaining parameter a named constant, using the numbers that already fix its place in the parameter order: Osc1Frequency 0 through VCAVoiceVolume 40, the LFO blocks 41–60, Env3 61–68, the mod slots 70–81, the controller amounts and destinations 82–91, push-it 92–94, tempo and clock 95–96, ArpeggiatorMode 97, SequencerTrigger 99, and the assignables 105–108. These have to match the protocol order exactly. A wrong number would silently bind the wrong control, so I'll check each against the row facts. The names follow the parameters, not the old member strings. That way FilterEnvDecay replaces the odd "KnobFilterDecay", and Sync2To1 replaces "CheckLedSync2ro1".

Second, the pulse width is the awkward case. Its knob shares a parameter with the oscillator's shape list, so a bare int cannot tell the knob from the list. I'll add a small ControlRef holding the parameter and a pulseWidth flag. A constexpr PulseWidthOf(shape) builds the knob's reference, so tables can spell PulseWidthOf(P::Osc1Shape). The other choice would be to invent fake parameter numbers for the pulse-width knobs. That would pollute the parameter range and break the number-equals-protocol-index rule, so I prefer the flag.

RowOf(ControlRef) resolves a reference to a binding row. It returns -1 when the parameter is negative or not below SoundParameter::Count, which lets the panel's heading and select-for-all items carry ControlRef{-1} harmlessly. Otherwise it reads the parameter's facts and picks pulseWidthRow or row. For a parameter that has no control I expect the stored row to be -1 already. That depends on how ParameterFacts is filled, so it still needs a look.

Then the callers move over. PanelItem in the layout code takes an int or a ControlRef, with static helpers for headings and the select-for-all box, and GroupPlans lists P:: constants instead of strings. The section tables become arrays of ControlRef. The composite randomizer test skips entries by checking control.pulseWidth rather than two string literals. It maps each remaining reference back to its key through ParameterBindings[RowOf(control)].key, so the expected keys stay comparable with what the randomizer touches.

For tests, I want to confirm that every ControlRef in the panel plans and section tables resolves to a row other than -1. I also want PulseWidthOf of each shape to resolve to a row different from the shape's own row. The RowOf bounds need checking too: -1 and Count both give -1. The existing composite test, now rewritten in terms of references, should keep passing unchanged in substance.